The tonewheel organ's percussion decay is recomputed with an exponential call for every voice on every sample. That cost is wasted when the settings haven't changed. The decay should cost about as little as the other instruments' envelopes, and it should still sound the same and react when its decay time changes.

Right now renderTonewheelOrgan computes the percussion level as p[14] times the wheel output times fastExp(-v.time / p[16]). That is a division and an exponential per voice per sample, even though p[16] only changes when the settings change. The other instruments are moving to a per-voice decay cache under caches[i].decays. It is seeded by restart from the current v.time and the time constant, then advanced by a fixed multiplicative step in take, and it is re-seeded whenever settingsVersion moves. The organ should follow the same pattern. Re-seeding from v.time means a change of p[16] partway through a note picks up at the correct point on the new curve, jumping there just as the direct formula would.

I use slot 0 for the percussion decay and check decays.version against settingsVersion before taking. One thing to check is whether the version also differs on a new note, so that a fresh voice starts at value 1. The cache is probably reset or re-versioned when a voice starts, but I should confirm that. A test should compare the stepped decay with fastExp(-t / tau) over a long note within a small tolerance. It should also check that changing the decay time mid-note continues from the right level.